Opening the options dialog and closing it without touching anything should leave ops.dat exactly as it is. Today, when the file holds values that loading brings into range (out of range, off the step), the dialog counts itself as changed: it asks to save, it rewrites the file, and a user who may only manage users is refused with "not allowed" although they changed nothing. The dialog should show the values in use but write only what the user changed. Separately, the audit entry for a weather change should record the weather as it was when the dialog opened, not a value read just before saving.

Right now `opsDiffer` decides whether the settings need saving by serialising `m_station.settings` and comparing the bytes with what `readFileBytes` returns for ops.dat. That looks like the honest test, but the in-memory settings are not a copy of the file. Loading brings values into range, so a file with, say, an out-of-range UDBloque comes up in the dialog as the value in use, and its bytes no longer match the file. The result is that `pending()` is true on an untouched dialog, `close()` rewrites ops.dat, and in the `!mayChange()` branch the session returns `NotAllowed` to someone who only opened and closed it.

The session already keeps `m_settingsBefore`, the settings as loaded, for the settings-changed audit entry. That is the right baseline: "changed" should mean changed by the user since loading, not different from disk. So `opsDiffer` should take the before-settings and compare `toBytes()` of both. I keep the two other reasons to save: an empty `toBytes()` (the record cannot be stored as it is) and a missing ops.dat, which still has to be created. I considered clamping on save only, or keeping the raw file bytes around and patching them, but that means the dialog either shows values not in use or carries a second copy of the format; comparing records is simpler and matches what the user sees. All three callers — `pending()`, the permission check in `close()`, and the save in `close()` — must pass the same baseline, or the question and the save disagree.

One consequence to accept: if a user edits a value and then sets it back, nothing is saved, even though the file still holds the out-of-range original. That fits "an untouched dialog leaves the file as it is". I need to confirm `m_settingsBefore` is refreshed after a successful save, as `m_serversBefore` is, so a second close in the same session does not save again; the comment I write on `opsDiffer` should only claim "or last saved" if it is.

The weather audit has a similar problem. `close()` reads `m_weather->storedText()` just before `save` and uses it as the "before" value. That value comes from the choice object as it is at closing time, so it probably already reflects the user's edit rather than what was stored, making the entry useless. I will capture the text into a new member right after constructing the `WeatherChoice`, use it as the before value in the audit, and update it after a successful save so a later close compares against what is now stored. The member goes in the header next to `m_weather`.

Other guards stay: `m_weather->pending()` still decides whether to save weather at all, and the language, servers and air checks are untouched.

The tests should pin down that a station whose ops.dat has out-of-range and off-step values and reserved bytes opens with the spinner showing the value in use (15 for UDBloque rather than the stored 7), that `pending()` is false, that `close()` succeeds, and that ops.dat is byte-for-byte unchanged. A weather change should log the opening value as before and the new one as after.